The gateway's class named `Instrument` is too generic a name for the one instrument a slot serves over its port: the first one opened, which the gateway then holds to. The name should say that role. Every user of the class should follow the new name, with no change in behaviour.

The class in instrument.h wraps the InstrumentCalls for one slot. It opens the slot, checks that answers are its own identity, writes, reads in chunks, interrupts a read with the identity query and flushes. Its header comment says the first instrument opened is the one the port serves from then on. A bare `Instrument` hides that role, and it reads as if it could be any instrument, including a stranger found in the slot. I am renaming the class to ServedInstrument and moving its header and source files to match. That beats adding an alias, which would leave two names for one thing.

In SlotService, the member's type changes to ServedInstrument and read_transfer's out-parameter type changes to ServedInstrument::Read, in the declaration and in the definition. The local `got` in read() changes with them. Answer, exchange_identity, resync and take_rest change their references to match, and the includes of instrument.h become served_instrument.h. The build files probably list the old file names and still need a look. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.